The Valve 220 texture axes a face shows, and the general number-to-text helpers, currently belong to the map file input/output code. Model and render code that only wants a face's texture axes, or a number printed in C-locale form, has to depend on the map writer for it. These are not file-format concerns. Texture axes are a property of a face, and number text is a base utility. They should be reachable without pulling in map reading or writing. Behaviour must stay exactly as it is: the same axes and the same digits.

Today `texture_axes` is declared in the map writer's header and defined in the writer file. It copies `texaxis` when `hasaxes` is nonzero. Otherwise it calls the file-local `standard_axes`. That helper takes the triangle normal of the first three points and picks the base with the largest absolute dot product among floor, x wall and y wall. Because the comparison is strict `>`, ties go to the floor first, then the x walls. It then turns the base's u and v within their own plane by `flips` degrees. Exact multiples of 90 use a sine table so they come out exact. Adding 0.0f clears negative zeros. A model-side file that works with the camera and rotation includes `mapio/map_writer.h` only to reach this function, so the dependency points the wrong way.

I'll move both functions as they are into the model layer, under their own header, and drop the declaration from the writer header. I'm not keeping the function in the writer and tolerating the include: the writer should depend on the model, not the other way round. I'm also not copying the maths into the model file, because two copies of the tie-breaking and quarter-turn rules would drift apart. The writer and the other files that call it will include the new header instead. Once the code leaves, I need to check whether the writer still needs `<cmath>`, `<numbers>` or `triangle_normal`.

The same reasoning applies to `number_text`, and to `text_cursor` and `whole_file`, which are used outside map I/O. These move to a base directory, and every include is updated. The editor dialogs, views, snapping code, reader, writer and tests all need the new path, so a project-wide search is required, along with updating the build file lists. The number-text test currently also holds `MapNumbersIgnoreACommaLocale`, which reads and writes a map through the model fixture. That makes a base-level test depend on mapio. I'll move that case into a map I/O test so the number-text test keeps only pure number checks.

The tests should pin down that nothing changes. The axes for a face without its own axes must match what is written today. That covers a 45-degree wall tie going to the x base, a floor/wall tie going to the floor, quarter turns giving exact 0, 1 and -1 with no negative zero, and negative `flips` values wrapping correctly. A face with `hasaxes` set must get its stored axes back. The comma-locale test must still pass in its new home.